When reconnecting to an embedded database (no server description), any failure in opening it or preparing the connection is reported as "Sem conexão com o banco de dados: nada foi gravado. Tente novamente em instantes". If the real cause is a disk failure on the database file, that message misleads the user into waiting and retrying. The error should name the actual failure, such as the disk problem.

Right now `BancoDados::reconecta` handles two failure points the same way: `db.open()` returning false, and `m_dialeto->preparaConexao(db)` throwing `ErroBanco`. Both close the database and throw `ErroBanco::explicado` with the fixed "Sem conexão com o %1" text, whatever the native code means. For a server that text is usually right. For an embedded database, opening means reading a local file, so a disk or file failure shows up here too. Calling that a lost connection is wrong, and "try again in a moment" gives the wrong advice. The dialect can already sort native codes with `tipoDeFalha`, and `explica(erro, tipo)` probably builds the matching text for each kind of failure, so I want to route through those.

I'll put the decision in one local lambda that both failure points use, so the two paths can't drift apart. The lambda keeps the no-connection message whenever `m_descricaoServidor` is non-empty, and also when the classified type is `Conexao` or `Outra`. Keeping it for `Outra` means an unrecognized code still reads as a connection problem, as it does today. Only a specific non-connection classification on an embedded database goes to `explica`. A test should inject a disk-type failure while opening an embedded database and check that the resulting message describes the disk failure. It should also check that the server case and unclassified codes still produce "Sem conexão".